The change and its crash recovery size their memory for one batch of source buffers and one record of scratch. The journal is moving to laying out and checking frames on a second thread, which probably needs more than that. Every buffer must still be obtained before the file changes, and the running change and recovery must agree on the amounts.

Right now RunLocked allocates one buffer of `each * steps.batch` bytes and carves it into `steps.batch` source pointers. It reserves scratch with `RecordRoom(steps.largest)`, which is enough for one record of the largest step. RecoverChange does the same arithmetic on its own. The journal code is being reworked: `CheckFrames` and `CheckHelper` give way to `LayOutFrames` and a `FrameHelper` that lays out frames, and may write them, while the caller does something else. Once work overlaps like that, how many source buffers and how much scratch a change needs probably depends on more than `steps.batch` and `steps.largest` alone.

I want the sizing defined once and taken from the whole `Steps`, so that the change and recovery cannot drift apart. Both call sites will then use the same two shared definitions, one for the buffer count and one for the scratch room. The loop that carves the buffer needs a `std::size_t` index to match. Each site keeps its own per-buffer floor: `kSampleBytes` here and 1 in recovery. A test should check that running out of memory still returns Refused before anything is written, that the number of pointers handed out matches the allocation, and that the larger scratch reserve failing is still withdrawn cleanly.